The shell UI test file defines its own network-monitor stub, a ticker that never fires and a monitor with no link counters. Other shell tests probably need the same quiet monitor. It should live in one shared place so the copies don't drift apart.

This test file defines `NoTicker` in its anonymous namespace. It is a `NetworkTrafficMonitor::Ticker` whose `start` and `stop` do nothing. Next to it sits `quietMonitor()`, which builds a `NetworkTrafficMonitor` with an empty counters callback and that ticker, so the monitor never produces traffic data during a test. Nothing in the helper is specific to this file. Other shell tests that need a monitor would probably copy it, and separate copies can drift apart.

I'll move the helper into a shared test support header under tests/app/ui/shell, inside the `test` namespace that `FakeWarpController` already uses. Here I include that header and bring the helper in with `using test::quietMonitor;`, so the call sites stay unchanged. The new header and its source file still need writing, along with the build wiring to compile and link them into this test target. Any other test that keeps its own copy should probably switch to the shared one. The tests' behaviour should stay exactly the same: the monitor stays silent and never ticks.